Today, checking an IBAN or creditor reference needs a live database connection, because the server computes MOD 97. If the connection is lost, for example while a customer dialog is open, a correct IBAN is rejected as a wrong number. The check should work locally, so a lost connection is reported as a database failure rather than as a bad IBAN.

In CDlgProprieta::OnExit, CheckPaymentData takes m_pSQL as its last argument. The payment check, and IBANNumCheck underneath it, asks the server for the MOD 97 remainder. When the connection is gone, every IBAN fails on the Account field. The user then sees an IBAN error for what is really a database problem. The cause is that the arithmetic depends on the connection. The existing test even states this: no IBAN passes without the server.

I want MOD 97 computed locally, with the handle dropped from the signatures. I don't want to keep the handle and just detect a null one, because the check would still depend on the connection. So this call site, KobPanel::CheckPagMod and the tests all change to the shorter argument list. The tests should run with m_pSQL set to null, accept valid IBANs and reject one with a wrong check digit. They should compare the local MOD 97 remainder with the server's exact arithmetic. A test that kills the backend during "Modifica cliente" should get a KOB_DB_ERROR message that does not mention IBAN.